When someone picks a name for a voice bundle file, the name is used exactly as typed, so bundles can end up without the .vdf extension. A chosen name should gain ".vdf" unless it already carries it in any case, so bundle files are named consistently and can be recognised.

This file has helpers for bundles, such as CheckVoiceBundle and BundleFitsFlash, but nothing that turns a chosen name into a bundle file name. I will add one small function, declare it in the header, and include <cctype> for tolower. It looks only at the filename part, so a directory called "x.vdf" does not count. I lowercase a copy through unsigned char, which avoids undefined behaviour from tolower on negative chars. Then I search for ".vdf" starting at index 1. That matches the rule in the header comment: ".vdf" anywhere after the first character. A name that is just ".vdf" therefore becomes ".vdf.vdf". The path is returned unchanged when the name matches. Otherwise I append with operator+= so the directory is kept.

I use find rather than an ends-with test on purpose. A name like "voice.vdf.bak" is left alone, which the comment allows. Tests should pin down these cases:
- "voice" becomes "voice.vdf"
- "Voice.VDF" stays as it is
- ".vdf" becomes ".vdf.vdf"
- "a.vdf.bak" stays as it is
- "d.vdf/voice" gains the extension

The commands that write a bundle probably need to call this function. That still needs a look.